Case-insensitive comparison treats the Latin-1 letters as Windows does, but not the extra letters that Windows-1252 adds. "šœž" does not match "ŠŒŽ", while Windows treats them as equal. Scripts that compare such text ignoring case get different results than on Windows, and they should not.

UpperCodePoint currently upper-cases ASCII a–z, the Latin-1 range 0xE0–0xFE except 0xF7 (÷), and ÿ (0xFF) to Ÿ (0x178). Everything else is returned unchanged. So š (0x161), œ (0x153) and ž (0x17E) never meet Š, Œ and Ž, and EqualsIgnoreCase treats them as different. Windows-1252 adds these letters to Latin-1, and Windows folds them. In all three pairs the lowercase code point is one above the uppercase one, so mapping those three values to cp - 1 is enough.

I don't want a general Unicode case table. The existing test is named UpperCasesLatinLettersOnly, so folding is limited to a known set on purpose, and a broad table would fold letters that Windows leaves alone. Only the lowercase side maps. Uppercase code points still fall through unchanged. UpperCase probably goes through the same function, so its output for these letters changes too. The test should compare all four lowercase letters against their capitals in one EqualsIgnoreCase call. That includes ÿ/Ÿ, which already works, so the whole Windows-1252 addition is covered in one place.